The C++ and C sources across the project (library, test helpers, fuzzer, example) are written in mixed layouts. Function braces sit sometimes on the signature line and sometimes below it. Single-statement `if` bodies share the line with their condition. Constructor initializer lists, braced initializers, continuation indents, trailing namespace comments and include order all vary from file to file. Every edit then invites incidental reformatting that clutters review. I want one consistent, tool-enforced layout applied everywhere, with no change in behaviour, so that future diffs show only real changes.

Today the test helper header in namespace kfft_test mixes several habits. capture_stderr puts its template header and return type on separate lines with the brace at the end of the signature. Short guards like "if (x >= 1.0) x = ..." and "if (worst != nullptr) *worst = k;" sit on one line. Frame's constructor packs three member initializers onto one line. Braced initializers are written "size_t{1}" and "in{}". The closing comment carries two spaces before "// namespace". There are stray doubled blank lines after the namespace opens and before class State. The library entry points, the fuzz driver and the C example have the same drift, so there is no house style to follow.

The cause is only that no formatter is enforced. Nothing here is a defect in behaviour. The fix is to settle on one mechanical style and run it over every source file at once, rather than hand-editing each file toward whatever its neighbour does. I choose a style with function and constructor braces on their own line and a roughly 100-column limit. It also puts constructor initializers one per line with leading commas, gives statement bodies their own line, adds spaces inside braced initializers, and indents continuation lines by four rather than aligning them to the open parenthesis. A tool applies it uniformly, and contributors can rerun it, so the style stays consistent instead of depending on review.

Because this is a whole-tree reformat, the content must stay identical. In this header, reference_dft, random_samples, safe_schedule, fixed_bound, max_error and max_magnitude keep every expression and comment. Only whitespace, line breaks and the blank-line cleanup change. The empty constructor bodies of State and the two-argument Frame become explicit brace pairs on their own lines, which is cosmetic. I need to watch the macro CHECK in the fuzz driver. Its line-continuation backslashes get realigned to the column limit, and every continuation must still end in a backslash. The nested conditional in corrupted_code is realigned, and its evaluation is unchanged.

One change is not purely whitespace: include sorting. In the API source, "message_sink.h" moves after "kfft_v8_0_bitacc_cmodel.h". That only holds if neither header silently depends on the other being included first. Each header should be self-contained, but I still need to confirm that by building. The C example gets the same treatment. Pointer declarators move from "char *title" to "char* title", and aggregate initializers gain inner spaces, which C accepts unchanged.

Everything else follows the same rules. Source files, the test header, the fuzz target and the example all change together so that no file is left in the old style. The formatter configuration has to live in the project so that the result can be reproduced. Doing it in one sweep, separate from any functional work, keeps blame and review straightforward.

For verification, a test cannot check layout directly. What matters is that the existing unit tests and the example build and behave exactly as before. The error-message capture through capture_stderr and lines_of, and the numeric bounds from fixed_bound and max_error, should pass unchanged. The fuzz target should still compile with its CHECK macro intact. A second run of the formatter over the tree should produce no further changes, which shows the style is stable and can be enforced later.